When a document file loads, the line-reference list is sized by a separate scan over the whole text that runs after all the bytes are read. For large files this is a second full pass, out of cache. The line count should come from the load itself, gathered while each piece is still in cache, and the reservation should stay exact.

The block helpers already read and rewrite text a block at a time, using an unaligned memcpy into a vector type plus a scalar tail. So a byte count fits in the same place. I compare each block with the byte and subtract the mask, so every match adds one to its lane. The lanes are 8-bit, which means they would wrap after 255 blocks. I therefore stop at 255 blocks, add the lanes into a size_t and start again. The tail shorter than a block is counted byte by byte. A plain std::count per piece would also work, but doing it a block at a time keeps pace with the conversion that happens next.

In the loader, I count '\n' in each piece's content after the 0x1A cut, so anything after the end marker is not counted. MaxLines returns the count plus one, and header lines are included. That is still an upper bound for the text after the header, which is all the reserve needs. FromFileBytes takes this count and falls back to MaxLineCount when it is 0. The test should cover lengths of 0, 15, 16, and one length past the 255-block flush, plus every byte value. It should also cover a long run of 0xFF, which catches signedness errors and lane overflow.